Several commands on the image on display, such as shading up/down and the option toggles, can only be reached by keyboard or tool button. Users cannot find them. We need an Image menu listing them with their keys, and a Close Image command on the File menu bound to Ctrl+W and Ctrl+F4, so the open image can be closed from the menu or the keyboard.

The main form's constructor makes two passes over CommandTable(). The first creates a QAction for each Command row placed KeysOnly, since those rows (ShadingDownItem, ShadingUpItem) belong to no menu or tool bar that would build them. The second enables or disables each command's action by whether it needs an image. Once the shading steps move into a real Image menu, KeysOnly disappears from the Place enum. The menu-building code then probably creates those actions, so the first pass has to go, or it would not compile.

Close Image needs a handler on the shell interface. The simplest one closes currentChild_ when there is one, which matches the child's own close button and runs the existing ChildFormClose path. Its keys, "Ctrl+W; Ctrl+F4", mean CreateAction has to parse a list of key sequences. The child's system menu also claims those keys, so the child clears its shortcuts; otherwise the keys would clash and do nothing. A test should check that Ctrl+W closes the image and resets the enabled states, that it is disabled with no image, and that the shading keys still work.